The progress, interaction (message box) and text helpers sit under the database layer, even though they have nothing to do with databases. The same is true of settings. Any code that wants to show a progress dialog, put up a warning, or strip characters from a string has to reach into the db headers and the db namespace to get them. That coupling is misleading and makes these utilities awkward to reuse. The wanted outcome is that these general-purpose pieces live in a layer of their own and are used from there. Behaviour stays exactly as it is now.

The advanced search dock currently includes db/progress.h, db/sysutilinteraction.h and db/textutil.h. It calls db::ProgressGuard, db::showProgress, db::removeChars and db::Interaction::current().message with db::MessageKind::Warning. None of these touch a dataset. They are generic UI and text utilities that happen to sit under db. The real database pieces in the file stay in db and keep their names: SqlDataset, AfterScrollPause, the list filter and the scroll-pause header. The general helpers move to a base layer, as base/progress.h, base/interaction.h and base/textutil.h, and their namespace becomes base.

For this file the work is mechanical. I swap the three includes, then requalify ProgressGuard, showProgress, removeChars, Interaction and MessageKind. I don't want to leave compatibility aliases in db, because they would keep the wrong dependency alive and hide call sites that were missed. So every user has to change at once:
- the list-filter code that uses warn and error and calls hideProgress;
- the TpraTabela search wiring;
- the mass-add form, which also passes currentProgress into massAddItems;
- the document-history window, which also uses settings.

Settings is not a base utility but a platform one, so those calls become platform::Settings and platform::SettingsScope. Other users probably exist too, and a project-wide search for the old headers and db:: qualifiers still needs to be done.

Behaviour must not change. The ProgressGuard must still be constructed before showProgress in open() and commentsToggled, so the dialog is hidden on every exit. The warning texts, including the "SQL:" prefix on the select statement, must stay identical. If both old and new headers were included somewhere, duplicate definitions could clash, so the old headers should go. A test should confirm that the project builds with no remaining db-namespaced uses of these helpers. It should also check that a warning raised through base::Interaction still reaches the installed interaction handler, and that removeChars strips StripChars the same way as before.